The information commands report the heading number, the level, the remaining time and so on one at a time. A listener has no single "Wo bin ich?" command that says, in one message, the heading and its title, the page, time heard and left in the heading and in the book, and the sleep timer state.

InformationTexts already builds one sentence per information command, such as headingLevel, from string-table ids through text() and fillIn(). I want a whereAmI that takes one plain struct of values, so the wording stays in this class and Information only gathers the numbers. The sentence order is fixed: heading n of count with its title, then the page, then heard and rest in the heading, then the same for the book, then the sleep timer. The page sentence is left out when the page is empty, because a book can have no pages. I switch over SleepTimerLeft::Mode. A countdown gives its seconds through duration(). End-of-heading has its own text. Off adds nothing. Listing every mode keeps the compiler warning if a new mode is added.

Other code has to change with this. New string ids 44 to 49 and 68 are needed, and the ZIP ids move to free slots. That renumbering needs a check against the string table itself. On the Information side, the per-heading audio comes from a headingAudioAt shared with bookPosition, and the sleep timer is an optional callback. Tests should cover the exact joined text with and without a page and each sleep-timer mode, and check that the heading number counts from 1.